The GTK shell holds two separate copies of the code that turns an RGBA image into a GdkPixbuf. One builds the window icon and the other builds the tray icon. The two copies are identical, so any fix to their validation or memory handling has to be made twice and can drift apart. The conversion should exist in exactly one place, and both icons should behave as they do now.

Right now the windows code has a `make_icon` in its anonymous namespace and the tray code has a `make_pixbuf` in its own. Both do the same work. They compute width × height × 4 as `std::size_t` and return nullptr if either dimension is not positive or if `pixels.size()` does not match that product. Otherwise they wrap the pixels in GBytes and call `gdk_pixbuf_new_from_bytes` as 8-bit RGB with alpha and a stride of width × 4. The only things that differ are the names of the function and its parameter. I plan to move that body into one shared helper under shell/gtk, declared in its own header, and have `GtkWindows`'s constructor and `TrayIcon`'s constructor include that header and call it. I could keep one copy and have the other file include it, but each copy sits in an anonymous namespace, so neither can be reached from the other file without a shared header anyway.

The behaviour has to stay the same, including the nullptr result. The tray relies on it to fall back to `gtk_status_icon_new()`, and the windows code stores the result in `icon_`. The new source file will probably need adding to the build. A test should check three things: zero or negative dimensions give null, a pixel count that is off by one gives null, and a valid image gives a pixbuf with the right width, height, alpha and rowstride.